Saving a voucher ignores the account set's comprehensive budgets. When the "use comprehensive budget alarm" option is turned on, a save that pushes a budget target over its limit should be refused. Under absolute control the voucher can never be saved. Otherwise it can be saved only by an operator who holds the right to exceed the budget. Budget vouchers are exempt, and the operator can switch the alarm off from the window's menu.

CheckBeforeSave in frmVoucher runs CheckRestrictions and then goes on to settlement notices and the deferred checks. Nothing looks at budgets. The voucher-save texts need the alarm strings: the menu captions, the option section and key, and the two refusals. The arithmetic belongs in a separate budget_alarm module, which exposes ComprehensiveBudgetRefusal(header, lines). I can test that function against the demo set without a window: February over budget, absolute control, the exceed right, a credit that lowers the measure, another department, and March at exactly the month limit versus 0.01 over.

In the form I put the check right after CheckRestrictions. It runs only when budget_alarm_ is on, the basis is not a budget basis (targets are set over the financial chart), and the account-set setting reads "True" with "False" as the default. I gather the filled rows into a vector of line pointers and Stop with any non-empty refusal. I add BudgetAlarmCaption so the menu shows close while the alarm is on and open while it is off. The window-level test should pin down three things: with the option and alarm on, the save is refused under an absolutely controlled budget; toggling flips the caption; after the toggle the same voucher saves. ToggleBudgetAlarm still needs checking elsewhere in the window.